The `--kind` option of cangshu-admin only knows book, periodical and av, so a kind registered later cannot be named. Whether a kind is allowed for a command is a single yes/no about audio-visual items, and the overdue command parses `--kind` on its own. Any registered kind should be accepted wherever it can do what the command asks, and refused with the command's usage message otherwise.

Today kindOption reads `--kind` and returns books when the option is empty or "book" and periodicals for "periodical". It returns audio-visual only when the caller passes withAudioVisual, and throws a Usage error for anything else. That hard-codes three kinds, and the bool only says "av allowed or not". Once kinds come from registration, each command needs to know whether the chosen kind can actually serve it. So I'm replacing the bool with a small KindUse enum (Lend, Renew, Withdraw, Overdue) and looking the name up with ItemKind::named. A private serves() helper mirrors the conditions the window wiring already uses: a kind serves Renew when it is lendable, renewable and has a renew desk title. It serves Withdraw when it is withdrawable and has a withdrawal dialog title. It serves Overdue when it is lendable and has an overdue title. An unknown name or an unsuitable kind gives the same usage error as before, and an absent option still means books.

Every caller has to switch from the bool to a KindUse. cmdOverdue keeps demanding an explicit `--kind` but then goes through kindOption. Because it peeks at the option on one ArgReader first, it reads the arguments again with a fresh reader. Tests should cover four cases: a registered extra kind is accepted by name; av is refused for renew and withdraw; an unknown name gives the usage text; and a missing `--kind` on overdue still errors.